Programs started by the POSIX launcher can be capped only by an address-space limit, and that limit applies to each process on its own. A tool that forks many workers, or that writes a huge file, gets around it. Ghostscript runs during rasterisation are the case that matters: together they can exhaust memory, or fill the disk with one oversized output. Callers need to bound three things: the total memory of a started program and everything it starts, the largest file any of them may write, and how many processes and threads they may run. The whole-tree bounds should apply where the user's session allows it, and the per-process address-space limit should stay in every case.

Today `PosixLauncher::start` takes a single `qint64 memoryLimitBytes`. `PrepareChild` runs between fork and exec, and when that value is above zero it sets RLIMIT_AS to it, with the soft and hard values equal. This limit is per process. A child inherits it, but each descendant gets its own full allowance, so a process tree can use many times the intended amount in total. Nothing limits file size or the number of processes. A single number cannot express these extra bounds, so I am replacing the parameter with a `Ceiling` struct that holds memory bytes, file bytes and tasks, where 0 leaves a bound unset. The `Launcher` interface and its default argument change to match, and every caller of `start` will need a look.

File size is easy to handle the same way as memory. RLIMIT_FSIZE is inherited across fork and exec, and setrlimit is async-signal-safe, so I move the setrlimit call into a small `Limit` helper and call it for RLIMIT_AS and RLIMIT_FSIZE. RLIMIT_AS stays in force for each process in all cases, which is what the header promises. RLIMIT_NPROC would be one way to bound tasks, but it counts every process the user owns, not just this tree, so it is the wrong tool. A shared memory cap and a task count for the whole tree need a cgroup. The practical way to get one without privileges is a transient scope under the user's systemd: `systemd-run --user --scope --quiet --collect -p MemoryMax=… -p TasksMax=… -- program args`. With `--scope`, systemd-run moves itself into the new scope and then execs the command. The PID that QProcess reports is therefore the program's PID, and `PrepareChild`'s setpgid, PDEATHSIG and rlimits still take effect, because the modifier runs before systemd-run and everything after it inherits them. Exit codes come through unchanged.

The scope cannot be assumed to exist. The user manager may be missing in containers, CI runs or non-systemd systems. `UserScopesOffered` checks three things: that the manager is reachable (XDG_RUNTIME_DIR/systemd/private exists, or DBUS_SESSION_BUS_ADDRESS is set), that `systemd-run` is on PATH, and that a probe scope running `true` exits 0 within five seconds. If the probe hangs, it is killed and the answer is no. The result is cached in a function-local static, since it holds for the session and shouldn't cost a process spawn on every launch. When scopes aren't offered, `UserScope` returns an empty list and the program runs directly with only the rlimits.

I add MemorySwapMax=0 whenever MemoryMax is set. Otherwise the cgroup could swap and stall instead of being killed. The scope is used only when memory or tasks are bounded, because a file-size cap alone needs no cgroup. In that case, program becomes the first element of the scope command, and the rest of the scope command, then the original program, then its arguments, form the new argument list.

Elsewhere, rasterisation needs to notice when a cgroup kill, rather than a VMerror, ended Ghostscript. That will probably come through a batch-log note the reader turns into `ceilingReached` and that `RanOutOfMemory` honours. The header comments for `Ceiling`, `UserScope` and `PosixLauncher` also need to explain the scope behaviour.

A test should put a fake `systemd-run` first on PATH. The fake logs its arguments, skips past `--`, and execs the rest. The test creates the runtime-dir socket file and starts a tool with a ceiling of 1 GiB memory, 1 MiB files and 32 tasks. It then checks that the log holds exactly the probe line followed by the scoped line with MemoryMax, MemorySwapMax=0 and TasksMax in order, that the tool actually ran, and that the exit code is 0. Because of the static cache, only the first test to ask records a probe, and test ordering should be kept in mind.